Saving a large recipe book is slower and uses more memory than it should. The atomic file writer only accepts the finished content as one block, so the whole serialized document has to be built in memory before any of it reaches the disk. For a big book, that is a second full copy of the file held just to save it. Saving should be able to hand content to the writer as it is produced. The existing guarantees must not change: the old file stays intact on failure, the system's own error text is reported, and the file and folder are flushed to disk.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, and on Unix it pushes the whole block through writeAll on the raw handle and then fsyncs. Any failure saves errno, cancels the write and reports systemError. Elsewhere it uses QSaveFile::write and flush. The design is sound, but the caller must first build the entire file in memory. For a large XML book that means serializing into one byte array, which is a full extra copy, and only then writing it.

I want a second overload that takes a producer callback and gives it a small abstract sink with a single write(data, size) method. The serializer can then write straight into that sink. The byte-array overload becomes a thin wrapper that writes its data as one piece, so existing callers behave as before. One catch: the file is deliberately unbuffered so that a failing write returns the exact errno, but a serializer emits many tiny pieces. Forwarding each piece directly would cost one system call per piece. Dropping Unbuffered would bring QIODevice buffering back and blur the error reporting, so on Unix I gather the pieces myself into a 1 MiB buffer. A piece that would overflow the buffer first triggers a flush. A piece at least as large as the buffer then bypasses it and goes straight to writeAll.

The error handling needs care. errno must be captured immediately after the writeAll that failed. Once a write has failed, the sink has to ignore everything that follows, because the producer cannot be told to stop and a later write could overwrite errno. A final flush returns the first error number, or 0. I only call fsync when that is 0, so the reported reason stays the first real one. On the non-Unix path, a small local sink writes through QSaveFile and remembers whether every write took its full size. After it fails once it writes nothing more. Then I check flush and report errorString, as before. In both paths a failure ends in cancelWriting, so the old content survives.

The header needs the sink class and the new declaration. The XML document's save should move to a pugi writer that feeds the sink, which probably needs a look where saving is called. Tests should pin down several cases. Output must be byte-identical whether the content arrives in many small pieces, in one piece larger than the buffer, or in a mix that crosses the buffer boundary. A failing write must leave the previous file untouched and report the system's message. The byte-array overload must still produce the same file.